Today the main window drives exactly one IRC connection. The window itself holds the engine, its reconnect timer, the settings it reads and the engine event wiring, so a user can be on only one network at a time. The client should keep several networks open at once in the same window. Each network needs its own tabs, nick lists, reconnect behaviour and stored settings, and the existing settings dialog should keep editing the first network. Moving between the tabs must be quick across all networks, from the keyboard as well as the mouse.

Right now TForm1 does all of the connection work itself. It holds IdIRC1, sets up m_reconnectTimer in its constructor and fills in IdIRC1.Replies. It calls wireEngineEvents() to bind OnRaw, OnConnect, OnNames and the rest to its own member handlers, and unwireEngineEvents() clears them again in the destructor, leaving OnConnect alone while m_firstPaintWait is set. It also reads the connection and link settings into m_connection and m_log. All of that is state for a single network, so a second network cannot be added until that state moves out of the window.

My plan is a Session class that owns one engine plus the parts tied to it. That means the window registry, the reconnect timer, the event wiring, readConnection/readLinkSettings, and the member event handlers such as IdIRC1Names and IdIRC1NickChange, which move over from the window. TForm1 then holds a vector of Sessions. The window still has a lot of code that uses IdIRC1 directly, so rather than rewrite all of it now, I keep IdIRC1 as a reference to the first session's engine. The vector has to exist before that reference is bound, so m_sessions goes earlier in the member order. A static firstSession() builds it in the initializer list. That gives session 0 early enough for preconnect() to run on it before the UI is built, which keeps the existing "server answers meanwhile" behaviour. TForm1 passes itself twice to each Session: once as the SessionHost that handles UI callbacks and once as the LinkTimings. The first session is never removed, because it stands for the first network, the one the "Настройки" dialog edits.

Tear-down needs care. With several engines, the destructor must unwire every session's events before SetPrefixRules(nullptr), so that no event can reach a window that is half destroyed. The m_firstPaintWait special case now belongs inside Session::unwireEngineEvents. SetPrefixRules still points at the first engine's rules. Nick lists for other networks probably need their own rules, and I still have to check that.

Some prompts that used to be the window's own job now come from sessions, and the TLS trust question is one of them. So the window gets a confirmTrust() helper. It uses m_options.confirmTrust when a test has injected one. Otherwise it shows a warning box with "Доверять" and "Отмена", makes the cancel button the default, and returns true only when the trust button was clicked. The box gets the window as its parent only while the window is visible, so a prompt that appears before show() does not attach to a hidden parent.

Once tabs come from many networks, keyboard navigation has to run over all of them. Ctrl+PgDn and Ctrl+Tab step forward, and Ctrl+PgUp and Ctrl+Shift+Tab step back. Ctrl+Backtab is bound as well because some platforms report Shift+Tab that way. Alt+1 through Alt+9 jump straight to a tab. A small local lambda keeps these bindings short. Elsewhere, FormCreate clears the windows of every session, reloadConnectionSettings folds the old flat keys into the first network before loading the network list, and lookups by tab, page, id and name resolve which session owns something.

For tests, I want to pin down three things. Preconnect must still go through session 0 before the window is built. Destroying the window must detach every session's handlers. The injected confirmTrust must be what gets consulted instead of a dialog. I also want the shortcuts covered: stepping forward and back across tabs from two networks, and Alt+n landing on the n-th tab.